The save and load code each keep a private retry limit under the same name, kAttempts, with different values (8 for saving, 4 for loading). That is confusing to read and probably breaks builds that compile several sources together. Each limit needs a distinct name, with no change to how saving or loading behaves.

WriteWholeFile loops while attempt is below kAttempts, which is 8. Each pass re-resolves the target with ResolveSaveTarget and tries again if another game replaced the file. The loader's ReadScoreFile runs the same kind of loop against its own kAttempts, which is 4. Both constants sit in anonymous namespaces. That is fine while each file is compiled on its own, but it probably collides as a redefinition once sources are merged into one unit. It also makes "the attempt count" ambiguous when reading. Similar duplicates need cleaning up elsewhere: the OldFile test helper moves into the shared test support, and the view's local Text helper gives way to res::FormatString.

I rename the constants rather than sharing one, because the two limits really differ. The save side becomes kSaveAttempts, still 8, and its comment stays the same. The loop bound and the errno return when resolution fails stay unchanged. Nothing behavioural should move. What a test should pin down is that a combined build compiles and that the existing save and load retry tests still pass.